Opening a drawing shows nothing until the spatial index has been built, because building the scene waits on the index for its extents. The first picture should appear as soon as the drawing is read, with coordinates still precise, while the index finishes meanwhile.

Right now the Scene constructor asks document.index->extents() for the box of everything kept and takes its middle as m_origin. Segments are then stored as floats relative to that origin. Because of this, the scene cannot be built until the index exists, and the index is the slow part. What the origin really has to do is keep every kept coordinate minus the origin small enough for a float. Any kept point does that job: since what lies beyond the drawable range is left out, the distance from any kept point to any other is at most the extent width, not half of it. So I lose about one bit of precision compared with the centre. I'll take the first point passed to addSegment, guarded by a haveOrigin flag. If nothing is drawn, m_origin stays at its default, as the empty case does now.

The header comment on origin() has to say "the first point drawn" from now on. MainWindow::openDrawing can then repaint right away and print the summary afterwards. The summary still counts what the index leaves out, so it probably still waits for the index. The view is also getting a first-picture signal. A test should check that a scene built before the index is ready still produces the same picture. It should also check that the origin equals the first segment's start point, and that far-apart coordinates keep their precision.